Maxi Codes that are slightly warped, blurred or unevenly printed often go unread, even when the bullseye is plainly visible and the crop is small. The library reader gives up on them, and the retries that turn the view do not help when the problem is the grid itself rather than the angle. For small views, such as a region crop or a small image, that yield no Maxi Code, the reader should locate the bullseye, recover the symbol around it, and report a decode whose outline matches the actual symbol in the view. Large views should not pay the extra cost.

Right now, Read collects library reads for the main formats. Then it may run ReadUpright, and if uprightRetry is set and Maxi Code is requested, it runs ReadTurnedMaxi. All of these hand the original pixels to the library reader. When the hexagonal grid is distorted or noisy, the library's own Maxi detector fails however the view is rotated, even though the bullseye is easy to find. That bullseye is the anchor we are not using.

I plan to use the sampler in engine/maxi/MaxiSampler.h. DrawMaxiCode takes the view and gives back candidate drawings. Each drawing holds a clean, upright rendering of the symbol, sampled cell by cell, plus an outline in view coordinates. For each drawing I run ReadAll on the clean buffer with MaxiCode as the only format, using the drawing's width as the row stride. I take the first read that decodes and replace its quad with the drawing's outline, because the quad the library reports describes the drawing, not the view. I stop after the first success. The alternative is to lean on more rotation retries in ReadTurnedMaxi, but turning cannot fix a bent grid, and it runs only when uprightRetry is set. This new pass is gated only on MaxiCode being among the requested formats.

There are two guards. If any read already has Symbology::MaxiCode, the pass is skipped, so a symbol the library found is never doubled. Views larger than a pixel budget are also skipped, because bullseye search and sampling are too costly on full frames. The pixel count is computed in Int64 to avoid overflow. I put this pass before ReadTurnedMaxi, so a sampled success also stops the turned retries, assuming those check for an existing Maxi read the same way. That still needs a look. DrawMaxiCode may return nothing, and then the loop is a no-op.

Tests should cover several cases. A small, distorted Maxi image that the plain reader misses should decode, and its reported quad should be the sampled outline. A clean Maxi image should give exactly one read, not two. A view over the pixel limit should not trigger sampling. A request without MaxiCode should never invoke it.